Three source files each carry their own private copy of the same helper that reads a big-endian 32-bit field from a byte buffer. Keep one shared definition in the common byte-order header so that the readers agree and a fix only has to be made once.

Today the header declares Swap16, Swap32 and Swap64 and the SQLite varint reader. It has nothing for reading a big-endian 32-bit field from a buffer. So three files each define Big32 in an anonymous namespace, and all three are the same: memcpy four bytes into a uint32_t and return Swap32 of it. I want one definition in the header, next to Swap32. It has to be inline, because it now lives in a header that several files include. Using memcpy keeps the read free of alignment and aliasing trouble, so the header needs <cstring>. I'm keeping Little32 local to its file, since it seems to have only the one user. The signature and behaviour stay the same, so every call site works untouched.

Once the header version exists, each local copy has to go. If one stays, an unqualified call inside namespace vt probably becomes ambiguous between the anonymous-namespace copy and vt::Big32. I still need to check that each of those files includes this header and nothing else depends on the old local copies. A test should pin down that Big32 on the bytes 0x01 0x02 0x03 0x04 gives 0x01020304 whatever the host byte order, and that it reads correctly from an odd, unaligned offset. The same cleanup also moves WriteAll's duplicate into the gate helpers, and that code needs its own look.